The cancel-and-close test depends on a secret phrase with more letters than the cells off the last column and row to make a restarting run go on for ever. The generator is about to end such runs before the first word, whatever the on-failure choice. The test therefore needs a puzzle that still restarts endlessly, so cancel and close keep getting exercised.

Today CancelAndCloseEndARunThatRestartsForEver uses a plain 3 x 3 grid, the words "ab" and "cd", the phrase "lesik" and OnFailure::Restart. It relies on five letters against four cells making every pass fail and restart. The generator is gaining a check before the first word. When the phrase has more letters than the empty cells off the last column and row, it reports both counts and ends the run under any on-failure choice, because restarting onto an equally empty grid cannot help. With "lesik" the run would end by itself, and the test would no longer show that cancel or closing the window ends a run that never finishes.

I want a phrase that passes the count but fails on every pass. Just shortening it to four letters is not enough: the first word could lie in the last column or row and leave the phrase room. So I hide (3,1), (3,2), (1,3), (2,3) and (3,3). Only four visible cells remain, all off the last column and row, and "lesi" fits them by count. Any first word takes two of those cells, so placeSecretPhrase fails each time and the run restarts for ever. The RunEnds impossible-puzzles case is changing to this same setup, and the two should stay alike. The test should still show that cancel and close each end the run and return only after the worker has ended.